The gate source file and several test files do not match the project's formatting style. The one-line gate constructors such as X, H, RX and U1 put their whole body on the signature line. The nested ternary that builds the non-finite parameter message sits on one long line. Test tables in the kernel, gate-name and controlled-decomposition tests pack several entries onto each line with hand-made alignment. Some loop bodies are not indented, or sit on the same line as their loop. A formatter check would flag all of this. The code should be brought into line with the configured style, with no change in behaviour.

Right now the short gate factories (X, X1, H, T, S, P, RX, RY, RZ, RPHI, U1) are each written on one line. Each just forwards to the anonymous-namespace helper one_qubit with its GateType and parameters. U3 directly below already uses the brace-on-next-line form. The file therefore mixes two styles, and the formatter probably won't accept one-line function bodies here. In require_finite_parameters, the message that picks "nan", "inf" or "-inf" is one crowded nested conditional. The formatter wants each branch on its own line with the colons aligned.

I'm applying the formatter's output rather than adding exceptions to its config or wrapping these regions in format-off markers. The whole point is a clean format check, and suppressions would just hide the same drift next time. Every factory should keep the same signature, the same GateType and the same parameter order. RPHI must still pass {theta, phi} and U3 {theta, phi, lambda}. The exception text must stay the same: "gate ", the name, ": parameter ", the index, " is ", then nan/inf/-inf, then ", but gate parameters must be finite". Only whitespace should move. I'll double-check that the ternary keeps its order: the isnan test first, then the sign test.

The same cleanup is needed in the tests. In the kernel test, one_qubit_cases and two_qubit_cases become one entry per line. The body of the for-loop over available_kernel_sets also needs re-indenting, because it currently sits at the same level as the loop. In the name-table test, kNamedCodes, the QubitAndParameterCounts rows and the BaseFileName cases get reflowed. In the controlled-unitary test, the single-line power loop gets its body on its own line, and kRoutes goes to one entry per line. No entries are added, removed or reordered. The parameter values stay exactly as written, such as the 0.7 for P and the CU's four angles.

Since nothing semantic changes, there is no new test to write. The existing suites are the check. The kernel tests comparing against expanded matrices, the name/qubit/parameter count tables and the decomposition routes should all still pass unchanged. If I want extra assurance, I can run the formatter a second time and confirm it reports nothing. I can also check that the test that triggers a non-finite parameter still matches the exact message.